The platform tests assume the system's memory size can always be read, so they fail in a portable-fallback build where it is unknown. There is also no test for the effective memory limit the library checks requests against. That limit should be the smallest one known, and should be reported with a recognisable source name.

Today PhysicalMemoryIsKnownAndPlausible always expects platform::physicalMemoryBytes() to differ from UINT64_MAX and to be at least 64 MiB. That holds on a real platform, but in a build with CORRIDEX_PORTABLE_FALLBACKS the plain fallback has no way to learn the memory size and returns UINT64_MAX. I split the test on that macro. The fallback branch asserts the sentinel exactly, so a fallback that starts guessing a size gets caught too. The error messages in the maze generator and the Python binding are being reworded around the limit as well, so the tests should settle what that limit means.

For platform::memoryLimit() I don't want to pin a number, since machines and containers differ. Instead I check invariants. The limit is never above physical memory. When nothing is known, its bytes are UINT64_MAX and its source is "no known limit". Otherwise the source is one of the names the implementation probably uses: physical memory, RLIMIT_AS, RLIMIT_DATA, cgroup memory.max or cgroup memory.limit_in_bytes. I compare the source as a std::string, hence the new include. I also stream the source on failure so an unexpected name shows up.